When several browser tabs show the same camera view, a settings change made in one tab is not reflected in the others. Tabs also cannot tell whether the settings they hold are current. A reply to a settings request and a frame can arrive in a different order than they were produced, so an older copy can overwrite a newer one. Every tab should show the current settings, whichever tab changed them, and should be able to keep only the newest copy.

Today `settings_` lives under `pub_mu_` and changes in a few places. `read_settings` rebuilds it and keeps `camera_error`. `run` writes `camera_error` when the capture cannot start or fails. `decode_publish` erases `recording` when a recording error comes in. The per-frame status JSON built in `decode_publish` carries counters, recording state and `record_error`, but not the settings. So only the tab that asked for them gets the settings back. Other tabs never learn that a control moved or a recording stopped.

I will put a copy of `settings_` into each frame's status, taken under `pub_mu_`, so every tab watching frames sees the same settings. That opens an ordering problem: a tab can get settings both from a command reply and from a frame, and those travel on different paths. Adding a timestamp would not settle it. A counter member, `settings_version_`, bumped and stored as `settings["version"]` on every mutation is simple and strictly monotonic under the lock. The tab keeps whichever copy has the higher version. Every place that changes `settings_` has to bump the counter: `read_settings`, both `camera_error` writes in `run`, and the `recording` erase in `decode_publish`. Otherwise a tab might drop a real change because its version looks stale.

The frontend probably needs to compare versions, and that still needs a look. A test should check that the version strictly increases across each of those mutations and that the status of a frame published afterward carries it.